The polyphase converter's header is hard to start from. It goes straight into the overview and never shows a plain loop of init, block processing and ratio changes, or says when the precomputed rows are worth using. The rows struct also carries a spare `unused` field that does nothing but add four bytes. It is the only reason the documented size is 199,600 bytes. I want a short usage sketch at the top, the dead field gone, and the stated size corrected to match.

Today `asrc_poly_rows` holds `stride`, `taps` and `first`, then `int32_t unused`, and then the row tables. `asrc_poly_rows_init` sets `unused` to 0 and nothing ever reads it. The comment above the struct quotes 199,600 bytes including that field. Dropping the field takes four bytes off, so the figure becomes 199,596. The tables that follow are probably 16-bit or 32-bit entries, so removing one `int32_t` should not bring the four bytes back as alignment padding. I still need to check the real `sizeof` against the new number rather than assume it. The assignment in `asrc_poly_rows_init` has to go as well, and I need to search the project for any other code that names `unused`.

The usage block should show the common path with the names callers really use. That means one `asrc_poly_state` per channel, `asrc_poly_init` with `asrc_poly_ratio(48000, 44100)`, and a loop over blocks of any length. In the loop, `nin` is set to the count, the output buffer is sized by `asrc_poly_max_output`, and `asrc_poly_set_ratio` is called when a drift controller moves the ratio. A single sentence then points at the rows path for downsampling by more than 1%: `asrc_poly_rows_init` once per stride, then `asrc_poly_process_block_rows`. I am not opening an API section for it. The longer explanation further down already covers the 129..255 stride range and the fact that outputs match bit for bit.

For tests, I want to pin `sizeof(asrc_poly_rows)` to the documented figure so the comment cannot drift again. Existing checks that the rows path and the plain path give identical output should keep passing unchanged.